Two places read the header of .ico and .cur files by hand, each in its own way: the code that builds a cursor from a record's bytes, and the icon decoder in the draw code. They treat the 0-means-256 size byte, truncated directories and out-of-range image offsets separately, so a fix in one does not reach the other. I want one shared reading of the icon/cursor directory used by both. Cursors and decoded icons should come out exactly as they do now, and bad files should still be rejected.

Today MakeRecordCursor walks the directory itself with a forms::ByteReader. It skips the reserved word, reads the kind and the count, and returns nullptr unless the kind is 1 or 2 and the count is non-zero. For each 16-byte entry it reads width and height, turning 0 into 256, then the hot spot words, size and offset. It bails out if the reader fails. For icon files (kind 1) it replaces the hot spot with the image centre. It keeps the first entry unless a later one matches GetSystemMetrics(SM_CXCURSOR) and the current best does not. DecodeIco does the same walk again with its own reads and its own bounds check. The duplication is the whole problem. The two copies already disagree in small ways: the decoder checks that the reserved word is 0, and the cursor path does not.

I am moving the directory reading into a base header, as a small directory struct with a kind and a vector of entries, plus one reader function. Each entry keeps its raw third and fourth fields under names that say they are planes/bits for icons and the hot spot for cursors. The caller knows which kind it has and picks the meaning. An entry also gets a helper that returns the image pointer, or null when the offset and length fall outside the buffer. I prefer this over giving the cursor code the decoder's IconEntry, because that type is already reduced to a max size and bit depth and drops the hot spot.

In the cursor path, the selection rule stays the same: start from entries[0] and switch only to an exact width match when the current best is not one. That relies on the reader refusing an empty directory, so I have to make sure it fails on a count of 0. It must also fail on a truncated entry table, as the old per-entry r.failed() check did, and it must map the 0 width and height to 256. The chosen entry's image still has to lie inside the buffer and have non-zero length. The hot spot is taken from the entry for kCursorFile and set to the centre for kIconFile, and then the 4-byte resource prefix is built as before. The reserved word stays unchecked here, and the decoder keeps its own reserved != 0 test.

DecodeIco changes alongside. It skips entries whose image is out of bounds or shorter than 8 bytes, where before it checked the offset and length inline. Both files need the new include, and the build setup probably needs the new source listed.

Tests should cover:
- a .cur with several sizes, where the one equal to the system cursor size is chosen and its hot spot is passed through;
- an .ico used as a cursor, which gets a centred hot spot;
- a 0 size byte, read as 256;
- a zero count, a truncated directory, and an offset or length past the end, which all give nullptr;
- DecodeIco still skipping bad entries but decoding the good ones.